The OTP row's six entry fields should stay 15 points apart whatever width the row is given. Today the test only checks the row at its own size, so a wider window could stretch or shift the gaps without anyone noticing.

The existing test builds an OtpTextFieldOlder, shows it at whatever size it picks for itself, and checks that each of the positionCount fields sits 15 points from its neighbour. That proves nothing about a row that a parent layout makes wider. Layouts often spread extra width into the spacing, so a 400- or 800-point window could open the gaps even when the natural size looks right. I need to know that the spacing is fixed and any extra width goes somewhere else.

Rather than write a second near-copy of the test, I will make it data-driven with a width column. Zero means "leave the row at its own width", which keeps the current case. Nonzero widths resize the row before showing it, with the height held at 60. The loop over the fields stays the same, so every row checks the same 15-point gap. If the wider rows fail, the widget's layout probably has to change too, so I should look at how it spaces its fields.